The navigation viewer can only show recorded samples as flat plots. Users want to see the flight path in 3D, with each piece coloured by a value they choose and the cursor's sample clearly marked, so position and telemetry can be read together.

Today a NavSample holds its decoded values and its links to neighbouring samples. It can already derive things such as ComputeDistance, the straight-line distance from a reference sample. Nothing turns a sample into drawable geometry, so a 3D scene has no way to build its path. I want each sample to emit its own piece of the path, because it already knows its fix, its values and its next sample. The scene then only passes in the ground level, a distance scale and the colour value index. A fixed count of 28 vertices per sample lets the scene fill one flat buffer without any per-sample bookkeeping. I forward-declare SceneVertex instead of including nav/navscene.h, so this header stays light and the scene can include it without a cycle.

The hard cases are samples without a fix, the last sample with no next, and a colour value the sample lacks. Each must still write all 28 vertices in a defined way. The comment says highlighting makes the piece the cursor's cone, but the signature takes no highlight flag. I still need to settle where that choice is made and make the comment match. A plot type named GridLine probably clashes with a grid type on the scene side, so it becomes PlotGridLine, and ComputeTimeGrid and its users follow. Tests should pin down the vertex count, the colouring by value and the handling of missing fixes.